The completion-channel wait and the in-process fabric reach straight into the cross-process transport. This couples them to it even when a process talks to no other. I want them to go only through the fabric layer, so the transport plugs in as an optional piece. A request to a GID that no process on the host has should also say once how processes find each other.

Right now ibv_get_cq_event blocks through xproc_wait(fd) from the transport header, and the in-process fabric calls xproc_submit directly. Both hard-wire the transport. The fabric header is being reshaped around a Remote interface that the transport installs with set_remote. It also gains free functions for waiting, progressing and submitting. So this file should include the fabric header instead of the transport one and call fabric_wait(fd), keeping the same lambda passed to events.take and the same errno path through call.neg1.

Putting the transport behind an abstract pointer beats keeping a virtual Fabric for the whole thing, because only the remote part varies. fabric_wait has to work with no remote installed, or with one that has no connected peer. In that case it falls back to a plain poll on the fd and retries on EINTR. A test should check that the channel wait still returns an event in a single process with no transport installed. It should also check that a wait interrupted by a signal keeps waiting and does not fail.